The application has no single shared radar that lives for the whole session. Features that need it have no common place to get it from. The hub should own one radar that follows navigation and is reachable wherever the rest of the app state is. It must also shut down cleanly.

Right now AppState builds alerts, activity, navigation, crash recovery, team and the other states and services, but it does not build or hand out a radar. I'll construct VantorelRadar in the constructor right after navigation_. It takes the context's paths, scheduler and clock plus a reference to *navigation_, so it has to come after navigation is built. Other owners, such as a per-window or lazy global instance, would probably each create a store. Owning it in the hub gives one instance, and the accessor comment says the store is made on first use, so the radar should be cheap to construct.

Teardown needs care. The radar listens to navigation, so it must be destroyed before navigation. Members are destroyed in reverse declaration order, which means radar_ goes last in the header. It needs a forward declaration, a radar() accessor, and the include in this file. A test should pin down that AppState can be built and destroyed without a use-after-free. It should also check that radar() returns the same object on every call.